The list document exposes its persisted settings and grid cursor as loose public fields: the splitter position, photo sizes, input checks, sort keys, backup options, title, print and web output settings, plus the current and focus row and column. Any code, including the grid view, reaches in and writes them directly. This makes it hard to see who changes what or to keep related values consistent. The list's settings and its cursor should each sit behind their own interface on the document. Everything that reads or writes them, including the grid view, should go through that interface. Behaviour and the file format must stay the same.

Today the grid view reads and writes the document's fields directly. On activation and after RefreshGrid it passes m_list->currentRow to ShowRowPosition. In InitialUpdate it clamps currentColumn and currentRow to move the grid, then sets focusColumn and focusRow to -1 before taking the keyboard. AutoRowHeight reads photoSizes.thumbnailSize. SetSplitterPos reads splitterPosition and photoSizes.standardSize. SaveSplitterPos assigns splitterPosition. None of this is wrong in itself, but a dozen places mutate the document's state with nothing in between.

The document now groups these values. Settings() returns the persisted list settings, and Cursor() returns the grid's current and focus cells, each with const and non-const overloads. The old public fields go away, so every caller has to move over, and this view is one of them. The list-file section reader and writer and the layout tests change alongside. Rewriting this view is mostly mechanical. Current row and column come from Cursor().CurrentRow() and CurrentColumn(). Photo sizes come from Settings().PhotoSizes(). The splitter position is read with SplitterPosition() and written with SetSplitterPosition().

The one spot that needs care is the pair of focus assignments in InitialUpdate. Setting both to -1 by hand is really one act: forgetting the cell kept for the first focus. A single ClearFocusCell() says that and keeps the two coordinates from drifting apart. I could instead expose a SetFocusCell(-1, -1) call here. But -1 as a meaning would then leak into the view, and a named clear keeps the sentinel inside the cursor. SetFocusCell still exists for the file reader, which sets the current and focus cells to the same coordinates from the Cursor key.

I keep the edge cases as they are. The clamp in InitialUpdate still bounds the stored cursor to the grid's row and column counts, and only runs when both counts are above zero, because a saved cursor may point past a list that has since shrunk. The null checks on m_list, m_grid and the frame stay where they are. PhotoSizes() probably returns the whole struct, and this view only reads one member from it, so copying it, if that is what happens, costs nothing here.

What needs pinning down in tests is that values still round-trip. The layout tests already move to Settings().SplitterPosition(), Settings().PhotoSizes() and Cursor().FocusColumn(). It would also be worth asserting that a file read sets current and focus to the same cell, and that after ClearFocusCell the focus row and column read as -1 while the current cell is unchanged. The splitter save and restore through SetGridPaneHeight and GetGridPaneHeight depends on a frame and is better checked by hand.